Opening a worksheet file and saving it again without any edits should give back the same file, byte for byte. Today it does not. Numbers written as "06" or "2.0" are rewritten in the program's own spelling. Kanji and signs that code page 932 stores twice come back as the other copy. A file whose last line end is missing loses its last empty value. And any byte that is not valid code page 932 makes the whole file unreadable, even when it sits inside a quoted entry. Users who keep these files alongside older tools need untouched content to stay exactly as it was. Values that are too long to read without loss should be refused with a clear message.

Right now `parseTimFile` decodes the whole file as code page 932 before it reads anything, and it refuses the file if the result holds SUB or the replacement character. `TimReader` then pulls plain `RecordValue`s from `FieldReader::next()`, so nothing about how a value was spelt survives. On saving, `timFileBytes` writes every value fresh: the header through `number`, each line through `text`/`number`, and a line never entered as bare separators. That is why re-saving drops leading zeros, picks the standard copy of NEC-selected kanji, and turns an entry's `""` into nothing. Separately, a file whose final CRLF is gone ends on an empty last field that the count-based reader never sees, so a good file is reported as cut short.

My plan is to keep each field as it was read, next to its value. `FieldReader::nextField()` should give a `ReadField` with the raw bytes, the value and a `tooLong` flag; that reader probably needs a look or a small extension. The parser stores these per header slot in `sheet.headerAsRead` and per line in `sheet.linesAsRead`, along with a copy of the line as parsed, so the writer can tell whether a line was touched. I prefer this to a smarter encoder or number formatter. Which duplicate code point a file used, or how it spelt "45.0", cannot be recovered from the value alone. Only the bytes can give it back.

The whole-file decode check has to go, because it is what stops odd bytes inside quoted entries. In its place, every field gets its own check. A quoted raw field is carried as read. An unquoted one is decoded with a comma appended, so a lead byte at its end counts as unreadable rather than swallowing the separator. A field with no raw bytes, such as a text never closed, is written anew, so its value must decode cleanly. Whatever follows the last line is read through to the end, and it gets the unreadable message if any of it fails this check, otherwise the extra-data message. I'll append a final line end to the input when it lacks one, so the last empty value is still counted. Too-long fields are refused outright, because reading on would silently leave them unset. Line messages now say ﾜｰｸｼｰﾄの so they are not read as file lines.

On writing, a line whose parsed copy still equals the sheet's line goes back with every raw field as read. A changed line still passes each field's as-read record to `w.value`, which should keep the bytes wherever the value still matches. The writer side needs that overload. For this I gather the nine stored values in field order, with a never-entered line giving all unset values. The header does the same through `headerAsRead`. The check that refuses entries containing a double quote has to skip entries kept as read, since their bytes were valid once and go out unchanged.

Edge cases to keep in mind: a never-entered line written as `"",0,0,"",""` must stay that way, not collapse to commas. The header's line count and position values may be clamped or normalized. In that case the value differs from what was read and is written fresh, which is correct. A line edited by the user may change the totals of lines below it. Those lines then differ from their parsed copies, yet any field still equal keeps its bytes.

Tests should pin down a round trip for NEC-selected kanji, NEC row 13 signs, bytes that start no character, a trailing lead byte and DEL inside a quoted entry. They should also cover numbers and header values spelt otherwise, the empty values of a never-entered line, and a missing final line end, which saves with CRLF restored. A further test edits line 1 and checks that line 2's entry keeps its unusual bytes while its totals follow the change. The time-sheet reader gets the same treatment with its own tests.